The feature-set definition code, along with several other per-processor lookups, reaches back into the global KelCpu singleton whenever it needs the vendor, the feature style or the signature. It does this only because it holds nothing more than a processor index. That ties these leaf components to the top-level object, so they cannot be built or tested without it. It also means the vendor gets looked up again on each call. The definition should get everything it needs from what it is constructed with. Its answers for fixed feature names and other names must stay exactly as they are now.

Right now TFeatureSetDefinition stores a ProcessorIndex. Its constructor calls KelCpuInstance().Processor(processor)->Vendor()->FeatureStyle() to fill style_. FixedAnswer does the same kind of round trip. It fetches the processor information and its vendor, reads FeatureStyle, and returns nullopt unless the style is 2 or 3. It then walks kFixedNameAnswers, compares the vendor Index against each row, and calls info->Signature() again for every family and model comparison. So a component that lives below KelCpu in the object graph calls back up into it, and the sibling files (name lookup, Intel lookup, topology, signature) have the same upward dependency.

The cause is that a bare processor index is too little for these classes to do their job. The fix is to hand each one a context that already carries the processor, the vendor index and its vendor row. With that, FixedAnswer can compare context.Vendor directly and read context.VendorRow().FeatureStyle. The definition also has to store that context in place of processor_, because IndexOfName calls FixedAnswer later. I considered passing the style and vendor in as separate arguments, but the signature would still have to come from somewhere. A single context object also matches how TProcessorFeatures, TProcessorSignature and the lookups are being rebuilt, since they pass it down to TCpuFeatureSet. Once this is done, the includes of KelCpu.h and ProcessorVendor.h should no longer be needed in this file.

Leaf 1 is executed by TProcessorSignature at construction, so I don't want to build one on every call. Today Signature() is called per comparison. Instead I'll build the signature lazily, the first time a row matches both key and vendor. The style gate and a name or vendor mismatch then cost no CPUID at all, and a single signature serves every later row. Rows with kAnyValue for both family and model still cause the signature to be built, but that is harmless. The rule that a fixed answer wins even over an empty or occupied bit stays as it is.

Tests should pin down several behaviours. A vendor whose style is neither 2 nor 3 gets no fixed answers. A fixed name under the wrong vendor falls through to the ordinary shortName search. Family and model filters still discriminate, and kAnyValue rows match any signature. It would also be worth checking that a lookup with no matching row never reads leaf 1, if the CPUID source can be counted.